The gamma fitting code identifies its distribution family with the bare literal 61 when it reports a failed or finished fit. Readers cannot tell what 61 means, and it can drift from the catalogue. The code should refer to the gamma family by a named catalogue code instead.

GammaSearch picks either the screened or the reference search depending on ExitsEarly(mode). When found.n is zero it returns NotFitted(61). Otherwise it builds the gamma parameters, draws the curve, and returns FinishFit(61, ...). The family number appears twice as a magic literal. The same pattern runs through the other special-family searches and through the dispatch switch in FitSpecialFamily. The fix is to use the named constants from the catalogue codes header and include that header here. I prefer this to adding a local constant in each file, because the dispatcher and PairedCode need the same names, so there has to be one source of truth.

Nothing about behaviour should change. kGamma has to equal 61, or dispatch and reporting would disagree. A test should fit a gamma sample through FitSpecialFamily with kGamma and check that the result carries that code on both the fitted path and the not-fitted path.